When I read a conference on the conference screen and come back to it, the highlight should move to the next conference with new mail after the one I just read. This does not work when the conference I read is number 0. Board conferences are numbered from 0, so conference 0 is a normal board. The screen treats it as if nothing had been chosen before and puts the highlight back on entry 1. The remembered conference should keep working for conference 0. Starting a new reading session should still begin with no previous conference.

Right now `ReadingState::previousConference` is a plain int, and 0 means "none yet". `ReadingLoop` stores `entry->CONFNO` after the conference screen returns, or 0 when no entry was chosen. `ReadPacket` sets it to 0 before loading the reading list and again while tearing down after reading. `StartEntry` receives that int. Going by its header comment, it places the highlight after the previous conference's entry, or on entry 1 when there was no previous conference. Board conferences start at 0, so the real conference 0 cannot be told apart from the "none" value. That collision is the bug.

I could pick a different sentinel such as -1. But that only moves the collision onto another magic number, and every reader of the field would have to know about it. Making "none" an empty value is explicit and cannot clash with any conference number. So the field becomes `std::optional<int>` with no initializer, and `StartEntry` takes `std::optional<int>` too. Its header and the state header need `<optional>`. The state header's comment changes: the old "(0: none yet)" note goes, and the new one says why the value can be empty. In `ReadingLoop` I build the optional from `CONFNO` when an entry was chosen and use `std::nullopt` otherwise. The two resets in `ReadPacket` become `.reset()` rather than assigning 0. Assigning 0 would still compile, but it would quietly mean "conference 0".

`StartEntry`'s body also has to change so that it tests for an empty value instead of comparing against 0. Any other place that reads `previousConference`, or calls `StartEntry` with a literal 0, probably needs the same look. With an optional, a literal 0 would now mean conference 0. The rest of this file is clang-format reflow, in `OpenForList`'s loop header and its text-store lambda, and it has no effect on behaviour.

A test should cover these cases:
- With previous conference 0 and a later conference holding new mail, the highlight lands on that later entry, not entry 1.
- With an empty previous value, the highlight goes to entry 1.
- With a previous number that is no longer listed, the highlight goes to entry 1.
- With no conference holding new mail after the previous one, the highlight goes to entry 1.

It is also worth checking that leaving the screen without choosing, and starting a new packet, both leave the value empty.